The code is wrapped at a narrower width than the project now wants, so short switch cases, constructor initializers, declarations and one-line bodies are split across lines that would fit on one. Reformat the range-stream source to the wider line limit so it matches the neighbouring files, with no change in behaviour.

TRangeStream::Seek works out a target from the seek origin. Beginning gives FStart plus the offset, Current gives the source's position plus the offset, End gives FStart plus FLength plus the offset, and any other origin keeps the current position. It then clamps the target to the window and returns the position relative to FStart. Each case is spread over several lines even though each fits on one. The TResourceRangeStream constructor's initializer also breaks before `length` only because of the old column limit. I am joining these lines under the wider limit. Each case keeps its own `break`, so nothing falls through. The arithmetic, the clamp and the argument order (start, then length, into TRangeStream) stay exactly as they are.

The same rewrap has to be applied to the matching header declaration, the TTpBigResourceStream constructor and Write body, TPlayerFiles' initializer list, and the ternary in TStack::CopyFrom. This keeps the codebase consistent under the formatter. No new test is needed. The existing range-stream seek tests should still pass unchanged, which confirms the reformat is behaviour-neutral.